The media preview pane has two problems. When a video file is selected, the picture area stays blank until the user presses play. It should show the first frame while the player is still paused. The pane's contents also cannot be captured the way an ordinary widget can be grabbed, which makes video previews hard to check in tests. Separately, any player error currently replaces the status with "cannot play". That happens even when the real cause is something like a missing sound server rather than a problem with the file. Only a genuine format problem should be reported that way.

Right now MediaPane creates a QVideoWidget, gives it a minimum height of 120, and hands it to the player with setVideoOutput. That native video surface is the cause of both complaints. A paused player that has loaded a source does not reliably get its first frame painted into it, and the surface does not render through normal widget grabbing. On the error side, the errorOccurred handler shows MediaCannotPlay for any error other than NoError. As a result, an audio-output failure on a machine without sound looks like a broken file.

I will replace the video widget with a plain QLabel (keeping the VideoPicture object name) and attach a QVideoSink to the player through setVideoSink. On videoFrameChanged I convert the frame with toImage, skip null images, and set a pixmap. The image is scaled down with KeepAspectRatio only when it is larger than the label, and it is never enlarged. I considered keeping QVideoWidget and forcing a repaint, but that would not make the pane grabbable. A QGraphicsVideoItem would mean a whole scene just for one picture. The label has to use the Ignored size policy with a minimum of 1 by 120, because otherwise a large pixmap would push the layout wider. The box I scale to is clamped to at least 1 by 1 so that scaling never targets an empty size before the label is laid out. Open must also clear the label, so the previous file's frame does not stay up while the next one loads. Each displayed frame increments a counter.

For errors, I will narrow the check to QMediaPlayer::FormatError. The mediaStatusChanged handler still reports InvalidMedia as before, so a truly unreadable file is still reported. Resource or access errors will no longer change the status text; that is the trade-off I am accepting.

The header needs the forward declaration switched to QVideoSink, the members updated, and a framesShown() accessor added for tests. In the preview test, the clip.mp4 case should use QTRY_VERIFY to wait until framesShown() is above zero without ever pressing play. That pins down that a paused video delivers and displays its first frame.